On narrow controls such as a digit box, the omission figure has no room beside the caption even at its smallest size. Today it is then jammed into the top-right corner, on top of the caption. It should stay readable without covering the text: thousands can be written short as "7k", and where even that fails the figure can sit somewhere else, set off clearly.

Today layOut tries the figure at 9 down to 7 px right of the caption, shrinking the caption a pixel at a time down to 9 px. If nothing fits, it pins the figure in the top right corner at its last font size with an 11-pixel-high rect, which overlaps the caption. Also, setFigure relays out only when the figure's length changes. A change of heat or of digits alone keeps the old rect, which matters once the shown text can differ from figure_. So I will relay out on every change while visible. I will pull the fit test into a helper, fits, that takes a text and a caption font. I will track shown_, the text actually drawn.

The order is: the whole figure at each caption size, then "7k" only at the smallest caption, since shortening loses precision. A figure counts as thousands when it has four or more characters. As a last resort, the figure goes over the top of the tick box, left of the caption, at 7 px with a white rim, marked by rimmed_. Painting has to use shown_ and draw the rim. Tests should pin the chosen text and rect for a wide button, a box needing "k", and a 30-pixel digit box.